The struct that describes a file dialog's filter, default extension and existence or overwrite flags has a name that says nothing about its role. It should read as options passed to a dialog, and the header that declares the host prompt class should include the page header from its new location under bridge/ instead of app/. Every Prompts implementation should agree on the new naming.

Today the Prompts interface takes a FileDialogSpec in OpenFile and SaveFile. HostPrompts, NoPrompts, GtkPrompts and ScriptedPrompts all override those two methods, and GtkPrompts also has a private ChooseFile helper that takes the same struct. The struct holds filter_name, filter_pattern, default_ext, must_exist and overwrite_prompt. I am renaming it to FileDialogOptions, because these are settings for a dialog, not a specification of a file. I am keeping the fields and their defaults as they are, so behaviour does not change. ScriptedPrompts records each call in a member that is named spec today, and that member becomes options. I am also renaming the parameter to options everywhere so a reader never sees the old word. I am not adding an alias for the old name. That would let stale code compile silently, and I would rather every override have to move together.

This header should include the page header from bridge/ instead of app/. I still need to check that the header really exists at the new path and that nothing else still includes the old one. The same goes for any other callers that build a FileDialogSpec directly. They all have to switch, or the build breaks, which is the check I want. Nothing new needs testing because the behaviour does not change. The existing scripted-prompt tests should still pass. They should still show that open honours must_exist, that save passes false, and that the filter text reaches the host as name, then "|", then pattern.